When an append is interrupted after writing its record but before updating the header count, the table is left with one whole record past the count at the end of the file, not yet indexed. Today any later append on that table is refused as if the header were damaged, so a single interrupted append makes the table unappendable. That leftover state should be accepted as the table as it was, and the next append should take the slot. A record past the count that the index already names must still be kept and never written over, in shared or exclusive use.

Right now slotFree refuses an append whenever holdsRecordPastCount says the file holds a record past the header count. It notes a CountBehindError write failure and returns false. That catches a header that was lowered or rolled back, where overwriting the slot would destroy a record that once counted. It also catches the plain case of an append that stopped after writing its record but before its count. As an append writes its record, then the count, then the record's keys, that stop leaves exactly one whole record past the count, with the file ending right after it and no index entry for it. That record was never committed, so reusing its slot loses nothing.

So I want to tell the two cases apart rather than drop the check. I'll add leftByStoppedAppend(count). It requires that the file size, from fstat, be at most recordOffset(count + 2) + 1, meaning only one record past the count plus possibly an end-of-file byte. It also requires that the table's .nsx index, found through os::ChangeFileExt on path_, not name record count + 1. The index test is what makes this sound. The file shape alone cannot tell a stopped append from a header lowered by one, but a record that got its keys was counted at some point. The index lookup probably needs IndexNamesRecord from NsxCursor, plus the Paths header. slotFree then refuses only when there is a record past the count and it was not left by a stopped append.

In the damaged-file table, "count one fewer than the records" has no index, so it now opens with 2 records and its append is no longer refused. I'll rename that case to say none are indexed and note it mirrors a stopped append. The "count two fewer" and "count far beyond" cases stay refused. A new test builds an NSX tag on NAME, lowers the count to 2, and checks in both XB_SHARED and XB_EXCLUSIVE that xb_AppendEx returns XB_APPEND_TABLE_CUT and leaves the file bytes untouched.